The session report PDF ignores the reviewer's work. When a recording has a notes file beside it, the report's summary figures and event table still show only the raw detected events. The reviewer's notes and artifact ranges are missing, and so are reactions they confirmed, rejected or added by hand. A reader of the report cannot see what was actually counted.

The report should show the review. The summary should give notes, confirmed, rejected and excluded time. The table should list notes, artifact ranges and added reactions in time order. Rejected reactions, and reactions inside artifacts, should stay visible but be marked as not counted. This should also work for a report of a record range.

Today summariseReportInput fills the summary from the records and judges the sound, but it never looks at the notes file. SessionReport runs findEvents over the records, with counter events masked out, and keeps them in m_events. drawTable prints those events directly: time, clock time, eventKindName and text. Page splitting counts m_events, and drawFigures lays out a fixed set of figures in a three-row block (top + 10 + 3 * 13). So nothing the reviewer recorded reaches the PDF.

Input first. The report command slices records for a range, so the notes have to be reframed to that slice. ReportInput needs firstRecord, set by the command to first + 1. Then summariseReportInput can call addReviewFigures with it, read the notes with readNotesFile, and use notesOfSegment to cut the marks down to firstRecord through firstRecord + size − 1. That way record 1 of the notes matches records.front(). hasNotes should be true only when the file was actually read and there are records. An empty slice would make that last-record bound meaningless.

For the table, I don't want drawTable to interleave two sources while it paints, because pagination must know the row count in advance. Instead I'll build a flat list of TableRow (time, kind string, text, struck) once in the constructor, and have paging and drawing use only that list.

buildRows walks events and marks together. Marks are ordered (orderMarks says reviewOf and friends expect that). Before each event at record r, it emits the marks up to r − 1, and it emits the rest after the last event. That way a record's marks follow its events, as in kvtool events.

A Note with a range gets "(to time)" in front. An Artifact row says where it ends and how many ms it excludes. An Added mark becomes a "reaction" row saying "added by hand". Times come from clamping the mark's record into 1..count, since marks may point at clipped ends. Newlines, tabs and carriage returns in mark text become spaces so a row stays one line.

For reaction events, reviewOf decides the prefix: "confirmed:" or "rejected:". A reaction that isn't rejected but falls inside an artifact gets "in an artifact range:". Both of those are struck. The strike is drawn in grey with a strike-out font, and the words are in the text too, so the PDF's text layer still says why.

Long note text can now overflow the row, so the last column is elided to the width left between its column start and the content's right edge. The figures block grows when reviewed() is true. Notes, Confirmed, Rejected and Excluded go in before Status, since Status may be long, and the height becomes ceil(n/4) rows. The first-page top then gains 13 pt so the row count per page still fits. The empty-table message keys off m_rows, not m_events. That means a recording with marks but no events still gets a table, though at least one mark row has to exist.

A test should check several things. A report with a notes file shows the four extra figures and interleaves mark rows after their record's events. Rejected and artifact-covered reactions carry their prefix and struck flag. A range report maps notes correctly via firstRecord. Without a notes file the output keeps the old figures and rows.